The sync gateway's answer is read through hand-written field tables. Each field has a lambda that repeats what the struct already says: which reader call matches its type, how a nested record is read, and how list elements are appended. Each reading site also has to call finish on its own. This is verbose and easy to get wrong, since a field's read call can drift from its member type. I want GatewaySlide, GatewayMapping, the response wrapper and GatewayError each described once, declaratively. The messages and the fallback behaviour for error bodies must stay exactly as they are now.

Today the answer is read through arrays of Field<T>. Each row holds a key, a Presence and a lambda that picks the matching Reader call: read_u32 for index, read_string for role, read_optional_f64 for start, read_f64 for the three mapping times. The slides lambda calls read_list and pushes each GatewaySlide read by a hand-written read_slide. read_gateway_mapping and read_slide exist only so the tables can refer to one another. Both callers, gateway_error_detail and read_sync_response, build a Reader, call read_struct with a name string and a table, then call finish, and each does this separately.

The need is that the type of every field is written twice, once in the struct and once in the choice of read call. A member that changes from double to an optional, for example, has to be fixed in two places. The JSON layer now lets a record be described by its member pointers, so the reader is chosen from the member type. I will specialise the record description for GatewaySlide, GatewayMapping, SyncResponse and GatewayError, and read each body with the whole-record entry point. Other parts of the project are moving to the same descriptions for writing, so one form serves both directions. I could keep the Field tables and just tidy the lambdas, but that leaves the duplication in place, and the reader header is dropping the span-based signature anyway.

The descriptions have to be specialisations in the json namespace, so they cannot sit inside the anonymous namespace. I will close the anonymous namespace after SyncResponse, write the four specialisations at namespace scope, and reopen it before the HTTP section. SyncResponse stays file-local, and specialising for it in this translation unit is fine. The slide description must come before the mapping description, because the mapping's slides member is a list of slides and its reader probably needs the slide description. The name strings stay "GatewaySlide", "GatewayMapping", "SyncResponse" and "GatewayError", so existing messages keep their wording. Presence also stays per field: required for everything except start, error and message. The include moves from reader.h to record.h, and I add <array> for the std::array field tables.

Edge cases matter most in gateway_error_detail. Any body that fails to read as this object counts as an empty GatewayError, so message falls back to error and then to kUnknownError. That includes a plain-text body, a wrong type for a key, and trailing text after the object. The new read returns a Result, and I take its value only when it succeeds. I need to confirm that the whole-record read includes the finish check, because otherwise trailing garbage would start counting as a valid error body. For start, an explicit null and an absent key must both leave the optional empty, as read_optional_f64 did.

read_sync_response becomes a single VT_ASSIGN_OR_RETURN followed by returning the moved mapping. Its error must be the same Error the Reader produced before, with line and column, since the text is Origin::text.

Tests should pin down a few things. A "missing field" message must still name the right field and position. A negative or fractional index must still be rejected as it was. slides given as an array of arrays must still read positionally, and an unknown key must still be skipped. Trailing text after a valid answer must fail. For gateway_error_detail, I want to check the message-over-error preference, the fallback to "unknown error" on a non-JSON body, and the same fallback for a body with a non-string message.